Saving a note after changing only its title also rewrites the body from the editor's text. Bytes the editor cannot show as stored, such as a bare LF, a Windows-1252 letter or a NUL, get altered even though the user never touched the body. A field the user did not edit should keep its exact stored bytes.

Right now `SaveNote(title, body, titleEdited)` writes the title only when `titleEdited` is true, but it always writes the body. The body text comes from the plain-text box, so whatever the box turned the stored bytes into goes back to disk. A body holding a bare LF or a Windows-1252 letter therefore gets changed by a save that only renamed the note. The fix is to treat the body the way the title is already treated. I'll give `SaveNote` a `bodyEdited` parameter that defaults to true, so existing callers that save the body keep working. When it is false, the body keeps its stored bytes.

The editor needs a body-edited flag to pass in. Probably a member set only by the user's own typing and cleared by a `markSaved()` after a save, because the plain-text box has no modified flag like the line edit's. Tests should check both ways: with only the title edited, the body bytes stay identical, and with only the body edited, the title bytes stay identical. In both cases everything from the category offset to the end of the record should be unchanged.